Each game's run test (CRUNDEL, VORQS, ZOFF, HOLMG and probably others) copies the same long setup and teardown. Each makes a capture directory in temp, writes the pad script with VESKAL's opening fields in front, sometimes formats a card, runs VESKAL with the handoff values, and checks the exit status and handoff message. Each also checks the WAV size, offsets field numbers by VESKAL's opening, decodes and hashes the final frame, and removes the directory on success. The tests should state only what is particular to each game: handoff, pads, expected sounds and picture.

Today the CRUNDEL test builds a capture path from the temp directory and gtest's random seed, clears and recreates it, and writes pads.txt as kVeskalStartsTheGame followed by kPadScript. It calls runVeskal with HandoffValues{0, 0, 22, 14, 1, 0} for kVeskalStartsTheGameFields + kFields fields, asserts status 0, and looks for "Handoff, CRUNDEL accepted game 22" in the output. It then reads sound.wav, asserts its size against kWavHeaderBytes and kPairsPerField, and defines a local lambda that shifts field numbers by kVeskalStartsTheGameFields before calling leftChannel. At the end it reads frame.png, asserts 640×448 RGB, compares fnv1a against kPicture while printing the capture path on mismatch, and removes the directory only if nothing failed. The VORQS, ZOFF and HOLMG tests repeat this almost word for word. HOLMG already uses a freshCapture helper and a PadScript builder, and ZOFF still resizes a string vector by hand. So the duplication is already inconsistent.

I will pull the shared work into a GameRun aggregate in game_run.h. It holds a name, handoff values, the game's own pads, the field count and a formattedCard flag. Designated initialisers keep each test readable at the call site. start(bin, expectedMessage) does the directory work, prefixes kVeskalStartsTheGame, formats the card when asked, runs VESKAL and checks the status and message. sound(from, to) hides the VESKAL offset so tests speak in the game's own field numbers. finish(picture) does the PNG check and the cleanup.

A plain free function returning a struct of paths would still leave the offset lambda and the cleanup in every test. An object that keeps the capture path and the loaded WAV between calls fits better. Each test then supplies only the game's pads, and prepending VESKAL's start moves inside start. That is why HOLMG's padScript stops returning kVeskalStartsTheGame + pads.text(). ZOFF moves onto PadScript too. Its select, down, cross sequence for quitting through the pause menu is identical in ZOFF and HOLMG. It becomes quitThroughPauseMenu(field), which I need to keep at the same offsets (+0, +15, +20) with the default two-field presses.

The subtle part is gtest's fatal assertions inside helpers. An ASSERT in start only returns from start, not from the test. So each call site wraps start in ASSERT_NO_FATAL_FAILURE, or the test would go on reading a WAV that was never written. sound() also depends on the WAV size check having passed. I will probably do that check inside start, so a short file fails before any sound() call. finish must keep the old behaviour of leaving the capture directory in place, and naming it in the message, whenever the test has any failure. The check there should be ::testing::Test::HasFailure() on the current test, not only failures inside finish. That keeps sound-check failures debuggable.

The capture directory name must still include the random seed and a per-game prefix, which the name field supplies. That keeps parallel test binaries from colliding. The card formatting keeps the port 1 card (index 0) under capture/cards, as before. The message checks stay as EXPECT-style substring finds on the output, so a wrong message is reported but does not stop the test. I should confirm the remaining game run tests follow the same shape and move them too. Includes like filesystem, fstream, process.h and png_reader.h then drop out of each test file.

No new behaviour is being tested, so the proof is that these tests still pass with the same kPicture hashes and tone windows. One check is worth doing by hand. I will break an expected hash or a handoff message once. The run should fail cleanly, keep the directory, and not crash in a later sound() call.